A full overlay redraw also builds every cover level's tile lists and large-element lists, even though the picture never uses them. A run of full redraws, such as while a slider is dragged, pays this cost every time. The index should cost nothing until some change actually needs it.

At present rebuild_overlays clears each level's tiles and large lists. It draws the bands and then sorts the per-tile lists out of the boxes the bands kept, all before it sets valid. I plan to stop at the drawing step and mark the index as due, recording whether two bands drew. A separate function will then clear and fill the lists on demand. After that, every reader of the index has to call it first. In this file the readers are incremental_pass, note_object_removed before it looks up id_of_index and unindexes, and note_objects_changed before it reads id_of_index. The function returns at once when nothing is due, so the repeated calls cost almost nothing.

A dirty-flag check at each entry point is simpler than threading laziness through every helper. One edge case is note_object_removed when it invalidates the cache: it returns before completing, which is fine because the next pass rebuilds anyway. The bench editor also needs to complete the index after its direct redraw so that the history begins in a consistent state. A test should check that a change made right after a full redraw gives the same overlays as before.